The Configuration tests carry more setup than they need. Four tests share a fixture that writes and loads the same comp.xml before each one, even though they only read from it. The death test also builds its own stderr log writer inline, which duplicates code other death tests need too. I want the file-backed checks in one straightforward test and the death test using shared support code. The coverage, messages and expectations must stay exactly as they are, so the tests get shorter and easier to read without losing anything.

Today ConfigurationFile is a fixture. SetUp writes comp.xml into a TempDir and loads it with Configuration::FromFile. Four TEST_F cases then read from it: present values or the default, the buffer-reading GetString overload, MakeStandaloneCopy, and concurrent readers. None of them writes to the configuration. The fixture therefore only repeats the same write and parse four times, and splits closely related reads across tests that each need the fixture members.

I'll replace the fixture with a single TEST named ReadsValuesOrTheDefaultMakesCopiesAndServesConcurrentReaders. It declares the TempDir, writes the file and loads config at the top, then runs the four former bodies in order. Two old test names become short comments at the points where their sections start, so a reader can still find the buffer-read and standalone-copy parts. The buffer section's inline "size - 1 bytes" note moves into that section comment. I could have kept the fixture and only trimmed it, but with one consumer a fixture class adds nothing. A plain TEST also makes the file content visible right next to the assertions that depend on it.

Merging brings one collision. The first section already declares util::Result r for the Thrown open of absent.xml, and the buffer section declared its own r. In the combined body I reassign the existing r instead of redeclaring it. I also have to accept a tradeoff. The standalone-copy section uses ASSERT_THAT on MakeStandaloneCopy, so a failure there now also skips the concurrent-reader part, where before that part ran as its own test. These asserts guard the copy's later checks and are expected to pass, so I accept that coupling. The expectations themselves stay as they are: the "Importe" cut, the warning severity with ErrObjNotExist when "default" fills the buffer, the error and empty buffer for a nullptr default, the Prefix "Config/" of the copy, and the four reader threads.

For ConfigurationDeathTest, the EXPECT_DEATH block currently defines a local StderrWriter that renders each LogRecord with Render(true, true), prints it to stderr and registers it on LogChannelFatal. Without that, the death test cannot see the assertion text. Other death tests need the same thing, so I'll call testing::FatalRecordsToStderr() from the app test-support header. That helper keeps its writer in a static object. This matters because SetLogWriter keeps a pointer that must outlive the call. The inline version only worked because the writer lived in the dying block itself. The expected pattern "Exp=M_pMsg.HasObject\\(\\)" stays as it is.

With the inline writer gone, this file no longer calls fprintf or names LogWriter, LogRecord or SetLogWriter directly. I'll drop <cstdio> and util/Trace.h and include ../../testing/AppTestSupport.h instead. I still need to confirm nothing else in the file relies on Trace.h indirectly, and that the support header brings in whatever its helper needs. The support header takes on the <cstdio> include for its fprintf.

For verification, the merged test must still fail if any single expectation breaks. The death test must still match the fatal record on stderr through the shared helper, which shows the static writer is registered correctly inside the child process. A quick check is to run the death test alone, so that no earlier test in the process can have installed a writer first.